When a formula is refused and its result is taken back, the sheet-size limit still counts that result. A later result can then fail with #SPILL! for "stretching the sheet" even though the sheet no longer holds anything that large. The outcome should match the book in which the refused formula failed from the start. Results about to give way to the one being placed should not count against it either. Re-evaluating a formula that puts back exactly what it had should not refuse its readers. The refusal message should also say plainly that the later result covered the cell when it was evaluated.

Right now `require_room` measures the sheet against `book_.rows()` and `book_.columns()`. The grid only grows until the end of `run()`, so a refused formula's spill, once taken back, still counts toward `k_max_sheet_cells`. The old header comment even admits this. The rule I test against is simple: a book with refusals must write the same sheet as that book with the refused formulas failing from the start. This check breaks it. A later result that fits the real sheet is refused because of a result that no longer exists. The same goes for later results that are about to give way: `place` collected `giving_way` only after `require_room` had already counted them.

I can't recompute the extent by walking `steps_` on every placement; that is the loop `run()` uses once at the end, and per placement it would make the whole book quadratic. Instead I keep two ordered maps, `row_ends_` and `column_ends_`, from an end position to how many held results reach it. Only ends beyond `book_extent_` are counted, so most results cost nothing. `count_written` adds a step's area in `place` and removes it in `take_back`. I believe a re-evaluation always takes back before placing again, but that ordering still needs a look. `held_extent(leaving)` walks each map from the top and discounts the leaving steps whose end matches, so the largest end still held is found in roughly log time plus the few it skips. `run()` can use `held_extent({})` instead of its loop.

`require_room` then needs the area and the step index, not a bare row and column. It finds the later owners in `spills_` itself, measures the sheet without them, and returns them so `place` can reuse the list rather than query twice. In `place`, the cells each leaving result covers are rebuilt from `written(steps_[k])`. Its own cell is still excluded because that cell belongs to its formula. The array-range check in `call` uses the same function and simply ignores the returned list.

The second problem is `filled`. `place` called it for every multi-cell result, even when a formula evaluated again put back identical values in the identical area. That refused readers for nothing and made re-evaluation fan out. The sameness comparison already lives in `evaluate`, so I move the `filled` call there, after it, and return early when the area and cells are unchanged. The result then visits none of its readers. One edge needs checking: `after_area` may now be multi-cell on a failure path, such as an array formula's error filling its range. I must make sure `fail` or `fill_array_range` don't already call `filled`, or it would run twice. The comments in `place` and the header should say readers are found once evaluation is over.

The refusal message "where the later formula in X puts its result" reads as a claim about the final sheet. That is false if X's result later changes. I'll reword it to "which the result of the later formula in X covered when it was evaluated". The matcher in the random-book test has to follow. The complexity notes in the header also need updating.

A test should pin down that the bound counts what the sheet holds now, using small books. In the first two, A1's own result covers a cell it read, and the later result fits once A1's spill is gone, so there is no #SPILL!. In the third, A1 is refused by B2's result, and A5's 1096-row range under a full-width A4 really does exceed the bound. The message must be exactly the one the book with A1 failing gives. In every case the sheet must equal that book's sheet.